When tvx is sharing through an external tunnel program (such as cloudflare) and tvx itself is killed with SIGKILL, the tunnel program it started keeps running and leaves a public link open. A hard-killed tvx should take its tunnel program down with it.

The existing tests cover the graceful path: interrupting the wait ends the program, because tvx gets a chance to clean up its child. SIGKILL gives tvx no chance to run any cleanup, so the child has to find out about the parent's death some other way. Probably that means having the child tied to the parent's lifetime at spawn time, for example a parent-death signal set in the child before exec, or a pipe whose closure the child side watches. Adding a kill in a signal handler would not help, since SIGKILL cannot be caught. I still need to look at how the external program is spawned to see where that hook fits, and make sure it also holds if the parent dies between fork and exec.

The test configures cloudflare, shares a small file, and waits for an https link so the program has definitely started. It then sends SIGKILL to tvx and expects an exit status of 128 + SIGKILL within 10s. Finally, programGone() must report that the external program is no longer running.